The comment in Store::attach explaining why records read beforehand through a separate connection can be trusted is wrong. It says that connection rolled back crash damage, but a read-only read does not do that. The comment should give the actual guarantee so later readers don't rely on a false assumption.

Today attach either takes the rowids the caller already read, moving them into e->rowids and calling only prepareEntry, or calls load itself. The comment above this says the connection's own read rolls back what a crash left half written. It also says the caller's separate connection "rolled back the same way". That second claim doesn't hold if the earlier read goes through a read-only connection. Such a connection cannot roll back a leftover journal; it refuses to read the file instead. The records are still trustworthy, but for a different reason: any successful read must have seen a whole file. I'll reword the comment to say exactly that.

Nothing in the logic of attach changes. I still need to check that every caller really opens its reading connection read-only. I also need to check what a caller does when that read is refused. It probably falls back to calling attach without readRowids, so load performs the rollback. A test should pin this down. It should leave a file with a hot journal, confirm the read-only read fails rather than returning partial rows, and confirm attach without pre-read rowids then recovers the rolled-back contents.